The HiFi-GAN generator's residual stages process the signal in slices to bound memory, but the slices run one after another. Every convolution and activation then spreads its own small piece of work across the thread pool, so each operation pays for a synchronisation. Long inputs suffer most. The residual stages should use the available threads more efficiently. The output must stay the same as a single pass over the whole signal, with any thread count.

Today `residual_mean` works out a slice width from `slice_elements` divided by batch times channels. It walks the time axis serially in slices of that width. Each slice is widened by the stage's largest block `reach` on both sides, run through `residual_mean_slice`, and the context is trimmed off again into `out`. Every op inside a slice can go multi-threaded, so there is one thread-pool sync per operation. I want to move the parallelism up a level. `at::parallel_for` can hand out whole slices. Inside a parallel region ATen runs nested ops single-threaded, so there is one sync per stage. Each slice writes a disjoint range of `out`, and the inputs are only read, so sharing out slices needs no locking.

Load balance matters. I round the slice count up to a multiple of `at::get_num_threads()` and recompute the width from that count. Then I recompute the count from the width, because the ceiling division can leave the last slice empty or past the end. The result is slices no wider than the target, no more in number than a multiple of the thread count. The early return for a signal no longer than the target stays as it is. The header needs `ATen/Parallel.h`.

The existing slicing test compares sliced output with one whole pass. I add a case at two threads, and the other cases are pinned to one thread, so both the serial and the shared paths are checked. The test saves the global thread count and restores it at the end, as it already does for `slice_elements`, so other tests are unaffected. The tolerance stays loose because narrow slices may take other kernels.